Every test fixture creates and destroys its own top-level parent window. The display takes a while to bring each one up and tear it down, so the suite runs slowly. The tests should share one long-lived parent window. ColorProgress's parent must still answer WM_GETFONT with its sharp font.

Right now ColorProgressTest owns a CFontParent member. That is a 400×200 CTestWindow subclass whose WindowProc answers WM_GETFONT with SharpFont(), so each test builds and destroys its own top-level window. The TextProgress and splitter fixtures also each hold a CTestWindow by value. Making one static window per program, returned by reference, removes that per-test cost. It has to be big enough for the largest user, so 1300×760 covers the splitter's former 1300×700.

A shared window can't be subclassed per fixture, so the font override moves into CTestWindow itself. It gets an m_hFont member, defaulting to NULL, and only answers WM_GETFONT when m_hFont is set. Otherwise the message goes to CWnd::WindowProc. ColorProgressTest sets m_hFont to SharpFont() in SetUp and clears it in TearDown, so the font does not leak into other suites. Each fixture must also destroy the children it creates, since the parent now outlives them. A test should confirm the bar still draws with the sharp font.